Running a screen test program by itself, outside CTest, fails in confusing ways: it has no platform plugin, no test database and no settings or source folders. Such a run should get the same setup CTest provides, and should say clearly when the test database has not been built.

Today the test programs depend on CTest to set QT_QPA_PLATFORM, LUMENO_DRIVE_ROOT, the settings folder and the source folder. Someone who starts a test binary from a shell or a debugger gets none of that. The program then probably tries a real display, or reads a database that is not there, and fails far from the real cause. I want each test program to fill in those variables itself before anything else runs. A variable that is already set keeps its value, so CTest or a user can still override it. The check of the database file belongs in the same place: if mandata.mdb is missing under the drive root, the program prints where it looked and how to build it, then exits with code 2.

The drive root differs between test programs, so the header takes it from a per-target define, LUMENO_TEST_DRIVE_ROOT. A namespace-scope constant in the header calls useTestEnvironment during static initialization, before main and QApplication. That timing matters because QT_QPA_PLATFORM has to be set before QApplication is created. The build still needs a look: it has to define the drive root per test program and supply the settings, source, shipped-root and build-directory defines that the implementation uses. Since every file that includes the header gets its own copy of the constant, the call runs more than once. That is harmless, because values that are already set are left alone.